The tracking evaluation scores each frame by the rotation error and by the distance between the estimated and true translations. That translation figure depends on where the coordinate origin sits: a small rotation error about the camera moves the translation a long way even when the head is in the right place. So the numbers overstate position error and are hard to read. I want a position error measured at the head itself: either the rendered head's centre or, when `--face-centroid` is given, the face centroid of the first tracked frame. I also want each frame's tracking time recorded, and callers able to watch each frame before it is tracked.

Right now `ComparePose` takes the tracker's `CPose`, turns it into a `CRigidMotion` with `ToMotion`, and reports two things: `RotationDifferenceDeg` between the rotations and `cv::norm` of the difference of the translations. `RunTracking` calls it inside the loop right after `tracker.Track(source)`, and `Summarise` adds the two values into the summary one by one. The translation of a rigid motion is where the origin goes, and here the origin is the camera. A pose with a slightly wrong rotation and the head still in the right place gets a translation error about as large as the rotation error times the head distance. That makes translation error a poor measure of how far off the head really is.

The measure I want is how far apart the estimated and true motions put a point on the head. I'll have `ComparePose` take that point and fill a new `headCentreMm` using `PointDistance` on both rotations and translations. I keep rotation and raw translation errors as they are. I'll give `ComparePose` an overload that takes a `CRigidMotion`, since `RunTracking` already stores `result.estimated`. I'll keep the `CPose` form as a thin wrapper. `ToMotion` leaves the anonymous namespace because other code, probably the evaluation tool, wants the same conversion. Its declaration still needs a look in the header. `Summarise` moves to a single `errors.Add` taking all three values, so the summary type has to gain that method and the third statistic.

For the point there are two choices, picked by `options.centre`. The default, `CentrePoint::kHeadCentre`, is the translation of the ground-truth pose at the start frame, found with `truth.Find(start)`. If that frame has no ground truth, the run fails with a message instead of guessing. When the run uses Y-up data (the disparity path, or xyz with `yUpFiles`), I negate the Y of that centre, the same way the truth motions are flipped with `FlippedY`. The other choice, `kFaceCentroid`, uses `GetCentroidX/Y/Z` of the frame whose index is `start + 1`, the first tracked frame. That point is in the replayed frame's own coordinates, so it needs no flip. I'm assuming the centroid is filled in when the frame is grabbed, not by `Track`, since I read it before tracking. That needs checking.

Because the centroid only exists after the first grab, I can't score frames as I go. So the loop only collects estimated and true motions, and a second pass after it computes every error with the final centre. That is the simplest way to keep all frames scored against one point. If no frame is ever tracked, the loop never sets a centroid, the head centre stays in place, and the second pass has nothing to do.

Two smaller additions ride along. A `FrameObserver`, when set, is called once for the start frame before the loop and then for each grabbed frame before tracking. That lets a caller inspect or log the input. Timing uses `std::chrono::steady_clock` around `tracker.Track` only, so neither the observer nor the scoring counts toward `result.seconds`. The header needs the new signatures, the `seconds` and `headCentreMm` fields and the `centre` option, and the evaluation tool needs its flag and report columns.

A test should pin down that a pose with the right head position but a small rotation error about the camera gives a small head-centre error and a large translation error. The face-centroid mode should take its point from the first tracked frame. With Y-up data, the head-centre error should match the Y-down case. A missing start-frame ground truth should make the run fail.